If the splash screen is closed by the window manager, for example with Alt+F4 or its close box, the program keeps running with no window at all. Only a key press ends it today. Every way of dismissing the splash other than clicking its frame should end the program, and the caller should be told exactly once.

Right now `Form_KeyPress` sets `done_`, calls `close()`, and emits `keyPressedToQuit`. The frame click sets `done_` and emits `frameClicked`. A close that comes from the window manager goes straight through `QWidget::closeEvent`. Nothing is emitted there, so main never quits. The fix that fits is to override `closeEvent` and emit the quit signal from it. That covers a key, `close()` and the platform window's close all in one place, rather than trying to intercept each path. The signal is really "closed to quit" now, so I rename it to `closedToQuit` and update main, the demo program, the header comment and the test fixture.

The frame click also closes the window, so `closeEvent` has to tell the two apart. I add a `goingOn_` flag that the click sets before calling `close()`. `done_` then means "closed or closing" and is set only in `closeEvent`, which keeps a later close from emitting a second time. The key path just calls `close()`, and `Form_KeyPress` keeps its `done_` check. Tests should cover a window-manager close, a plain `close()`, a key followed by `close()`, and a click followed by `close()`. Each should hide the splash and emit exactly one of the two signals.